The device-simulator sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some trivial functions sit on one line while others are expanded. Switch cases use one layout in one place and another elsewhere. Trailing comments are aligned in some runs and not in others. The same applies to the simulator's device-config code, its HTTP handlers and its tests. I want these files brought to one consistent style so they read cleanly and future changes show only real edits. Nothing the simulator sends or accepts may change.

This file builds the simulator's discovery replies: the WS-Discovery probe parsing and ProbeMatches XML, the bridge's JSON reply, the iCanIPinstaller reply and the MHED packets. Functionally it works. The issue is layout. Lines like the endpointUuid return and the xaddrs ternary in probeMatches run long. scopeValue and tcSimBridge::isRequest are one-liners while their neighbours are expanded. The kindByte switch puts each return on its own line under the case. The reply JSON object packs several pairs per line with manual padding. The sibling files (device config, network handler, tests) have the same problems.

The cause is that these files were formatted by hand, or under different settings, rather than by the project's formatter with one configuration. The right fix is to run the formatter over all of them with the wanted settings. Hand-tweaking individual lines would drift again. Once everything is in the same state, the next real change will not drag unrelated whitespace churn into review.

The settings I am applying work like this. Long expressions wrap at binary operators, with the operator at the end of the line, as in the scope prefix check in matches and the size checks in tcSimPq::isQuery. Function bodies always go on their own lines, even trivial ones like makerMac. Short case labels collapse onto one line with their return. A template header can share a line with the declaration it introduces. Brace-initialised lists with many items either break one per line, as in the bridge reply, or fill columns evenly, as in kSimNetworkKeys and the known-keys set in parseDevice.

The point that needs care is string literals. The formatter may split a long literal into adjacent pieces. For the SOAP envelope header in probeMatches, and the Action element in the test's probe builder, I have to confirm that the split keeps every character. In particular, the space between the dn and tds namespace declarations must stay at the end of the first piece, so the concatenated text is byte-for-byte the same. The byte-array literals must not be touched at all: the HZLB request, the MHED prefix and the iCanIPinstaller magic all carry embedded NULs and explicit lengths. Comment alignment in the iCanIPinstaller reply changes only where a line without a comment breaks the run. That is cosmetic. Nested ternaries, such as the Types/Scopes pointer selection in parseProbe, get a new indentation shape, but their evaluation order is unchanged.

No logic, names or values should change anywhere. That includes matches, scopes, kindByte's return values, the field offsets in the MHED reply, and the network handler's validation conditions. The network handler's conditions get wrapped, so I will compare them clause by clause to make sure no parenthesis moved. The same goes for the test file's helpers: dotted, elementTexts, and the request byte array built from three pieces.

For verification, the existing simulator tests should pass unmodified. Their data rows are only reflowed, and they already pin down the exact reply bytes and the discovery XML content. That covers the probe XML round-trip, the 48-byte installer request cases and the reply layouts. Beyond that, running the formatter a second time should produce no further edits. That is the real check that the files are now stable under the configured style.